When a policy push sets the capture up anew, frames still waiting in the old capture can go unanalysed. The drain before the old capture closes can stop at its first empty read even though frames are waiting. The wanted outcome is that every waiting frame reaches the hold and is analysed once, before the new capture's own frames.

Today DrainAndEnd lets the capture thread in and has it end at the first read that reports kDllNoFrame or kDllNothingRead once m_bDrainThenEnd is set. That first read is not trustworthy. If the capture thread was told to end between two of its reads, the interrupt is given while no read waits. It then ends the next read at once, whether or not frames are waiting. So the drain can break out with the old capture still holding frames, and those frames are lost when it closes.

I'd rather not try to clear or detect a leftover interrupt, which depends on the driver. Instead I'll count empty reads in a row in _doWork, reset the count whenever a frame is read, and break only at the second. The dwMaxMs limit still bounds the wait when frames keep coming, so requiring one extra read adds little cost. The DrainAndEnd comment needs to say this. A test should push a new buffer size while 20 frames wait behind the frame the stalling module holds. It should check that each waiting frame raises once, that nothing is logged as "were not analysed", and that the capture starts twice. It should probably run under more than one host environment.